The stray-write check does not yet cover the rally table or the stage table. The Kestrun event legitimately writes to both, so those writes need to be recognised as the plugin's own. Any other write there should be reported as stray, as for other host objects.

The pluginWords map lists, for each kind of host object, the words the plugin may write. Writes to anything else are probably reported as stray, and the host's own writes are recorded through hostWrote. The map covers the stage manager's track-name string but has no entries for the rally-side objects. The player records and built-in event records need no entry, because the plugin only reads them or changes them through host calls. The damage step in the companion runner now goes through hostWrite for that reason.

The Kestrun event does write two places. It swaps its own event-record table into the rally table's word 792, and later swaps the host's table back. In the stage table it sets the selected flag at +2260 of each 2316-byte entry starting at +36, then copies its saved table back. I use a strided run over the 13 entries rather than whole entries, so any other write there still counts as stray. The "rallytable" and "stagetable" names must match the ones the host objects are created under; that still needs a check. A test should run the Kestrun event through to its end and see no stray report for these words.